The folder listing offers thumbnail files whose names contain a "|". A drag text ends its kind word at the first "|", so such a file reaches the view with its path cut short. Files and sub-folders with a "|" in their name should be left out of the listing, just as hidden names starting with "." already are.

FileNames and SubFolders currently filter entries by Hidden, which treats names starting with "." as hidden, and FileNames also by the pattern. A name holding "|" passes that filter, gets listed, and breaks when it is dragged, because the drag text splits at the first "|". I could escape the bar in the drag text instead. But Windows names never hold one, so these files are odd leftovers, and simply not listing them is cheaper and touches no drag parsing. I'll add a small Listed predicate that combines Hidden with the bar check and use it in both functions. That keeps one rule for what gets listed, and the header comment needs to say the same.

The catalogue test fixture should gain an "a|b.thn" file and a ".hidden.thn" file, both 20 by 20 thumbnails, and its header comment should note they are never listed. Any test that counts the listed files should still get the same counts, which pins down that neither file shows up. Tests that build on this fixture probably need a check for that too.